When a dialog-type skin component finishes loading while the skin manager is already running, loading a new skin later no longer refreshes the windows: nothing is scheduled and the timer stays off. Loading a non-main-form skin should leave a running manager running, so later skin changes still reach the windows. The manager's lifecycle (idle, running, closing) should also be unmistakable in the code, so this kind of slip cannot recur.

The manager keeps its lifecycle in a plain int, state_. 0 means no window has been activated yet, 1 means running, and 4 means the destructor is under way. Code compares against these literals: the hook moves 0 to 1 on HCBT_ACTIVATE, ScheduleAction only restarts the timer when the state is not 0, ForgetFrame and UnregisterSkinData behave differently at 4, and ApplyNewSkin schedules saSkinChanged only when the state is exactly 1. TSkinData::Loaded, for any form type other than sfMainform, does SetState(State() + 1). From idle that gives 1, but from running it gives 2, and ApplyNewSkin's equality check then fails until SetActive or TWinSkinForm::Start sets 1 again. Arithmetic on a state code makes no sense.

Guarding Loaded with a check would fix this one caller but leave the int open to the same mistake. Instead I am making the state a scoped enum with idle, running and closing, keeping the old numeric values. State() and SetState() take the enum, so State() + 1 stops compiling and Loaded has to say that it sets running. Every other setter and comparison needs converting: the destructor, UnregisterSkinData, the hook, ScheduleAction, ForgetFrame, SetActive, ApplyNewSkin, TWinSkinForm::Start and the existing tests. A new test should set the manager running, load an sfDialog skin, and check two things: the state is still running, and a later LoadFromStore sets saSkinChanged as pending with the timer enabled.